When the preferences file contains binary content rather than text, the program still treats it as ordinary text. On startup it may rewrite that file with whatever it managed to parse, and a later save edits it line by line, which mangles the user's file. A binary preferences file should be left exactly as it is when the program starts. An explicit save should replace it completely with fresh, clean settings. If the file is read-only, the save should leave it unchanged and report that, rather than fail or half-write.

Today LoadPreferences parses the file through IniDocument and reads settings from it without regard to what kind of content it holds. SettleDatabaseLocation then calls SavePreferences from its save lambda, for example to record a settled database location. SavePreferences creates a fresh document only when no file exists at the path; otherwise it opens the existing one and edits it in place. For a file that holds binary data, that means the start-up path quietly rewrites the user's file, and a normal save writes lines back into a parsed binary blob. IniDocument now reports IsText() as false when it finds NUL bytes outside UTF-16, so I can detect the case.

I record the flag as notText in PreferencesLoad during loading. The start-up save lambda returns early when it is set, so nothing touches the file until the user saves. In SavePreferences I keep the rule that an existing file which cannot be opened returns Failed. If the file opens but is not text, I treat it as new: I replace it with a Create'd document so none of its bytes survive. The exception is a read-only document, which returns ReadOnlyUnchanged, matching how read-only files are otherwise reported. I could try to salvage parsed lines from the binary file, but a clean replacement is more predictable, and since the header says nothing is read from such a file there is nothing to keep. Whether LoadPreferences really reads nothing from such a file still needs a look, because its reads go through the same ini object.

Tests should check four things. A binary file leaves notText set after loading. SettleDatabaseLocation leaves that file byte-identical. SavePreferences on a writable binary file produces a fresh text file with no leftover bytes. SavePreferences on a read-only binary file returns ReadOnlyUnchanged. A UTF-16 file must still count as text.